When a child window has its always-on-top setting toggled while it is shown, it stops staying above the window it belongs to. It comes back at its old spot but no longer stays above its owner. Toggling stay-on-top should keep that relation intact.

In setStaysOnTop, when the window is shown, I already record whether it is visible and its geometry. Then I change Qt::WindowStaysOnTopHint, and if it was visible I restore the geometry and show it again. Changing a flag on a shown window probably gives Qt reason to recreate the native window. The new QWindow would then lose the transient parent that makeTransientFor set. Without it, the window manager no longer keeps the child above its owner.

The fix is to read the transient parent from windowHandle() before the flag changes and set it again on the new handle afterwards. I hold it in a QPointer<QWindow> so that if the owner's native window goes away meanwhile, I skip the reassignment and do not touch a dead pointer. I also check windowHandle() on both sides, because either handle may be null. I restore the owner before the show, so the window reappears already tied to its owner. A test should toggle stay-on-top on a shown child in both directions and check that its transientParent() is unchanged, its geometry is kept, and it stays visible.